Looping sounds currently get no treatment at their edges after mastering. Only one-shot sounds are faded out. A loop can therefore start on a non-zero sample, which clicks when a player starts it from silence. The join from its last sample back to its first can also be a sudden step. Loops should begin and wrap around without any audible click, and the music should be left essentially unchanged.

In master, once normaliseRms has run, a non-looping sound gets fadeOut(a, 0.05) and a looping one is left alone. A loop's first sample can be anywhere in the waveform, so starting playback or wrapping back to the start produces a discontinuity. I can't just fade a loop's tail the way fadeOut does, because that would put a dip in the loop every cycle. My plan is to treat the loop as a circle. I look over the first searchSeconds for the frame k where the sum of |c[k]| and |c[(k+n-1)%n]|, taken over every channel, is smallest. That is the nearest thing to a shared zero crossing. I rotate every channel so that frame k becomes the start, then ramp the first and last m samples linearly. m is clamped to between 1 and n/2 so the two ramps can't overlap. Rotating keeps the loop's content and length intact; it only shifts the phase.

For edge cases, I return early when there are fewer than 4 frames, and I clamp the search window to between 1 and n. master calls the new function with 0.02 seconds of search and a 0.0015-second fade, and it still needs a declaration in the header. A test should check three things: the frame count is unchanged, the first and last samples are zero, and on a known signal the output is a rotation of the input at its quietest frame, apart from the ramped edges.